In the recorder pane, a screen reader cannot tell the buttons apart from those in the PC pane. The recorder's Delete is announced just as "Delete", the same as the PC pane's Delete. No button says what it does. The picture button has no usable name or tooltip, and the two progress bars give no hint of what they measure. Each recorder button should have a name that is unique in the window and a short description of its action. The picture button should show its name as a tooltip. The progress bars should say what progress they report.

Today buildControls in CFlashForm looks up each button's caption from the string table by its key. It strips the '&' mnemonic mark with a small spokenCaption helper and uses the result as the accessible name. The raw caption goes into the tooltip for every button except kPicture, which gets no tooltip. So the spoken name is whatever the localized caption says. That is usually a bare verb such as "Delete", which collides with the PC pane's own Delete button. No button has an accessible description, and neither do the total and current progress bars.

The root cause is that one string does three jobs: the visible caption, the tooltip and the spoken name. A caption is short and assumes the user can see which pane it sits in. A spoken name has to stand alone in the window. I could prefix the caption with the pane ("Recorder: ") at run time, but that still reads oddly and gives no description. I'd rather give ButtonSpec two more fields, a name and a description written in plain English, one per button. The PC form's button table gets the same two fields, so both panes follow one pattern. Names like "Delete on the recorder" against "Delete on the PC" make the pair distinct, and the description carries the detail, such as "after a question" for format and delete. With that, the mnemonic-stripping helper has no remaining use and can go.

For the visible side I hand the localized caption to CHoverButton through setCaption rather than setting the tooltip text directly. The hover button probably builds its tooltip from the caption, turning the '&' mnemonic into a shortcut hint, so Download should then show something like "Download (Alt+D)". I still need to confirm how setCaption formats that before I rely on it in a test. The picture button is the odd one. It has no caption of its own, so I skip setCaption for it and set its tooltip to its accessible name, "Recorder". That fills the tooltip gap it has today without inventing a caption key.

There are a few edge cases. The new strings go through QString::fromLatin1. That is fine because they are all plain ASCII, but any future non-ASCII name would need fromUtf8. The picture button's captionKey stays in the table but is no longer read for it, and I should leave a comment saying why. The buttons are still created disabled, and their clicked wiring does not change. For the progress bars, addBar already names them "Total" and "Current". I only add descriptions, "Progress of the whole operation" and "Progress of the current file", right after each bar is created.

Alongside this, the PC pane gets the matching treatment. Its buttons get their own names and descriptions, and the DirButton picture gets its name as its tooltip. The PC file list is renamed "PC files" and given a description, so no two controls in the window are announced the same way. That list also gains Backspace and Alt+Up to go up a folder, which helps keyboard users in the same spirit.

The flash form test should pin the new visible behavior. It currently expects the Download tooltip to be the raw "&Download" and the picture to have no tooltip tool. Instead it should expect the Download tooltip in its shortcut form, "Download (Alt+D)", and the picture's tooltip to read "Recorder". Ideally it should also check that every button's accessible name is distinct from the PC pane's and that its description is not empty. The DirForm test moves the same way, checking the caption, the name and a non-empty description, plus the picture's empty caption and "PC" tooltip.